Every time a device is detected, a new Android property reader is made and registered with it, so the device collects one reader per detection. Each device should keep a single Android reader, and a later reader should supply any adb or fastboot runner the kept one lacks.

Right now the base DevicePropertyManager constructor registers the reader with the device, which appends it to its list. Nothing checks whether a reader of the same class is already there, so the list grows on every detection. I want Device::addPropertyManager to compare the newcomer's dynamic type with the kept readers. On a match, it should call a new virtual adopt() on the kept reader and park the newcomer rather than delete it, because the caller may still use it right away. Comparing dynamic types only works once the object is fully built, so registration has to happen at the end of each derived constructor, not in the base one. The comments need to say that.

adopt() runs under the device's write lock, but the getters call the runners without any lock. For that reason I am making m_adbRunner and m_fastbootRunner atomics and reading them through load(). That needs CommandRunner to be trivially copyable, probably a plain function pointer, which I still need to confirm. adopt fills only the runners that are empty and never replaces one that is set. A test should cover three things: a second reader leaves one Android reader in the device's list; the kept reader gains the runner it was missing; and the second reader stays usable until a third one arrives.